The main window neither knows nor closes the file-upload window or its abort dialog. When the program ends while a file send is running or just finished, those windows can stay loaded, and the timer can still read the serial port during shutdown. Ending the run should close them cleanly, and nothing should read the port after that.

FrmMain closes its secondary windows through the kOtherWindows table: each entry pairs a "loaded" check with the form accessor, and CloseOtherWindows walks that table in Form_Unload. The upload form and its abort dialog are not in the table, so they are missed. I include both headers and add the two entries in alphabetical order next to the others. In Form_Unload the order is: restore modem settings, write the config, close the other windows, close the port. An upload cut short by the end of the run may still let events run, and Timer1 stays enabled, so its handler could read the port during that gap. I disable Timer1 after CloseOtherWindows and before the port closes. Doing it earlier would stop the timer while the restore may still need it.

The end-to-end test sends a file of about 3,000 bytes over the simulated link. It checks that the completion box appears, that frmUpload is unloaded, and that the status reads "ON LINE". Then it exits and checks the transcript: the file lines come straight after ATO, and the shutdown "+++" follows them with nothing in between.